Both windows, the main tool window and the address window, repeat the same handling for placing themselves by outer geometry. Each overrides its own show, move and resize events to hold the outer geometry until the frame is known. The main window also tells a user's resize apart from its own placing so it can save settings. I want this in one shared place so the two windows cannot drift apart.

Today each window owns an OuterPlacement and overrides showEvent, moveEvent and resizeEvent so it can call FrameMayBeKnown. TForm1 also keeps a placing_ flag around its Place calls. In resizeEvent it saves settings only when the resize is not our own placing, not the frame correction, and not the first size the window is shown with. TForm2 has the same three overrides but without the user-resize part. The duplicated logic is the problem. I'd rather not put it in a common base class, because one window is a QMainWindow and the other a plain QWidget. Instead, I'll make a QObject parented to the window that installs itself as an event filter. It watches Show, Move and Resize, and it exposes Place plus a callback for user resizes.

The filter must return false so the window still gets its events. It should also ignore objects other than the window. The placing_ flag moves inside Place, so it brackets the call itself. On Resize, FrameMayBeKnown has to run before the user-resize test, and its result counts as "correcting". The callback runs only when the old size is valid and differs from the new size. TForm1 also loses kFormGeometry and takes its first geometry from ToolSettings' defaults. A test should check that placing and the first show do not trigger the handler, and that a real resize does.